The engine's tests share a temporary folder and small file read/write helpers that live inside the general engine test support. Every test file has to pull them in one name at a time, and builds paths by gluing strings onto the folder path, which only works because of how that path happens to end. I want the temporary folder and file helpers to be standalone pieces that any test can include and use directly. Joining a name onto a test folder should read naturally and not depend on separators. The helper tests should follow, and should drop a check that no longer belongs there.

Right now this test file gets TempFolder, ReadFile and WriteFile from engine_test_support.h through three using declarations for engine_test::ReadFile, engine_test::TempFolder and engine_test::WriteFile. Paths are made as dir.path() + "empty", dir.path() + "f.bin" and so on. That concatenation silently relies on path() ending in a separator. If it ever doesn't, "empty" lands beside the folder instead of inside it, and the CopyFile and FileHelpers tests would then write outside their temporary folder.

I'm splitting the temporary folder and the file helpers into their own headers, temp_folder.h and test_files.h, and having the folder support a / join. That is better than fixing up the + call sites one by one, because the join owns the separator rule in one place. It also makes every test file read the same way. I'm keeping engine_test_support.h included here, since engine_test::fs::exists still comes from it. The using declarations go away because the new headers make these names directly usable. I should confirm that the names resolve unqualified in the anonymous namespace and don't collide with anything the engine headers declare.

Some cases need care. The CopyFile case that copies from the folder itself keeps dir.path() as the source, because it wants the bare folder and not a joined child. The join must give back a std::string, or something that converts to one, because it feeds CopyFile, ReadFile, FileExists and GetFileSizeUtf8 as before. It must also work with const std::string file = dir / "f.bin". Names with inner slashes, such as "no/such/folder", must pass through untouched so the copy still fails on a missing parent. In the sibling pipeline and unpack tests, names with trailing slashes like "out/" and "a/b/dest/" are later extended with +. So the join must keep that trailing slash, or out_ + "manual.pdf" breaks. The unpack test also drops its check that the root path isn't empty, so the folder type should probably fail loudly itself when it can't create the directory. That still needs a look.

The StripFileNameChars assertion in TextHelpers goes. Whether that function is leaving the engine or being covered elsewhere, I need to check before removing it, so coverage isn't quietly lost. The RemoveChar checks that share the out string stay as they are. Every other test file that used the old using declarations and the dir.path() + pattern has to move over in the same step, or it stops compiling. That includes the pipeline, unpack and service tests.

Existing assertions should pin the behaviour down unchanged. The empty copy yields an existing empty file. The multi-chunk copy of 3 * 1048576 + 17 bytes replaces the shorter old file exactly. A missing source, a missing target folder, or a folder as source returns 1, and the missing source creates no "x". The 1234-byte file reports its size. The tests passing with the joined paths would not by itself show the join lands inside the temporary folder.